The test ChangingTheLogFileKeepsTheForwardHistory is flaky. The first agent is stopped as soon as both servers hold two uploads. The mirror may have received an upload that the agent has not yet recorded, so it is sent again after the restart and the mirror count comes out at 4 instead of 3. The test should be deterministic, and a failure should show the log.

Right now the test waits until both_have(2) and then stops the agent straight away. The server counts an upload when it receives it, but the agent records it in its forward state only afterwards. If the interrupt lands between those two moments, the restarted agent sends UM11719_20240102000000.IDFH to the mirror again. That is correct behaviour, since any shutdown at that instant would do the same, but it breaks the expectation of 3 mirror import requests. I don't want to loosen that assertion, because the exact count is the point of the test. Instead, before stopping, I'll wait until the log contains the mirror's "[forward] OK" line for that file and then a later "[mirror] pass " summary. The summary is written after the records, so its presence after the OK line means the state is saved. The substring search starts from the OK line's position so that an earlier pass summary doesn't match. Both waits get a 30s timeout, and the new one prints the log on failure.

The mirror count assertion should also print the new log, so a failure can be diagnosed. A related test counts "failed to save" warnings. Standard error carries that warning on every save attempt: after each upload and when the state is rewritten at the end of a pass. Its count therefore depends on timing, and that check should become "at least 3" rather than exactly 3.